A progressive JPEG of only a few hundred bytes can claim 12000 × 9000 pixels in its frame header. The decoder then allocates hundreds of megabytes of coefficient buffers before it finds that the data is missing. Such a file should be refused early as cut short. The hostile-file collection should cover this case.

This file builds the list of hostile inputs, each paired with the error it should produce. It already covers bad progression, repeated scans and truncated baseline streams. It has no case for a tiny progressive file whose header claims a picture just under the pixel limit. The decoder now refuses a Huffman-coded file shorter than one bit per block, so the case is worth pinning down. I build it from the existing `progressiveJpeg(16, 16, 10)` helper. I find the SOF2 marker (`\xff\xc2`) and overwrite the height at offset 5 and the width at offset 7 with 9000 and 12000, written big-endian.

The expected error is `JWRN_JPEG_EOF`, the code the new early check raises. 108 megapixels stays under the accepted maximum, so the test exercises the size-versus-blocks check and not the too-large refusal. The marker search assumes `progressiveJpeg` emits SOF2 before any other `\xff\xc2` byte pair. That probably holds, since the frame header comes early in the stream, but it is worth checking.